The about box for the Korvex editor shell is only checked for the colours of its lines, not for what they say. We want its text to show just the program name "Korvex", "Version 1.0" and a licence line, with no leftover attribution to anyone else. That way the dialog identifies the product correctly.

The test already builds a TAboutDlg and checks text colours through a helper. The name line at TAboutDlg::kNameLine is expected to be 0x000080u, and the version line at kVersionLine is expected to be 0. Nothing asserts the actual strings. So the dialog could show a wrong name, a stale version, or someone else's credit line, and the test would still pass. The dialog resource or construction code probably has to change too, so that it carries exactly these strings and a licence line with its own id. That code still needs a look.

I am extending the existing test rather than writing a new one, because the dialog is already created and torn down here. Each label is fetched with ChildWithId and GetWindowText. The name and version get exact comparisons, "Korvex" and "Version 1.0". For the licence line I only check that the word "licence" appears, since the full wording may change. The British spelling is deliberate, so the licence line's text must use it.